The column-description unit tests have grown into long case tables and repeated loops that check the same behaviour several times over, which makes them slow to read and costly to maintain whenever the payload helpers change. I want the name-part, column-attribute, column-check and section-span tests cut down to one clear check per behaviour. They must keep covering what matters: part selection, cutting to the buffer size with nothing written outside it, text versus numeric answers, and the error paths. Building a one-column description section should take a single short call.

Today CopyNamePart is two tests in one. A table of names and parts is copied into a fixed 64-byte buffer and compared by content and by strlen of the expected text. A separate loop then runs sizes 1 through 7 on "ORDERS.AMOUNT", kColumn, inside a '#'-guarded area. It checks both guard bytes, the cut text, and a length of size when size is at most 6, and 6 otherwise. Both halves go through the same function, so I can fold them into one table that carries the buffer size and the expected length. Every case then runs inside the guarded area, the large-buffer cases included. That is stricter than before and reads as one rule.

For the cut cases I keep only the boundaries. Size 7 fits "AMOUNT" and its NUL, so the text is "AMOUNT" and the length 6. Size 6 does not fit, so the text becomes "AMOUN" and the reported length is 6, the buffer size. Size 1 leaves an empty string and reports 1. Sizes 2 through 5 follow the same rule as 6 and add nothing. Among the full-size cases I keep the three-part name split into column and table, the whole name, the empty table of a bare name, and ".AMOUNT". That last case pins down that a leading character is never read as a separator. The trailing-dot, double-dot and empty-name rows go, and so does the two-part column row, because the size-7 row already covers it. The comment that explained the second loop moves up to describe the whole test.

NumericAnswers has a row for almost every SQL_COLUMN_* code. I keep one of each kind of answer: the column count, a type mapped to a negative SQL type (varbinary to -3), scale as 254 for varchar, scale taken from the description for numeric, nullable taken from the 0x8000 flag, and the unsigned answer for a date. The timestamp type, numeric precision, no-nulls, unsigned time, updatable and searchable rows repeat paths these rows already cover.

TextAnswers loops over four text attributes, each with three buffer variants. I reduce it to one of each situation. The table name is written in full, and the SQLLEN target stays at -999 to show that a text answer writes no number. SQL_COLUMN_NAME with a null buffer reports 0. The label cut into 6 bytes gives "S.ORD" and reports 6. The zero-length-buffer case goes, so the comment changes to speak only of "no buffer" writing nothing.

ColAttributes and SectionSpan build one-record sections through description_section with a list holding description_record(name, type, 10, 0, 0). Every caller passes the same trailing fields. The fixture therefore needs a builder that takes just a name and a type and makes a one-column section. I will switch these two call sites to it, and the DescribeCol test in the execute tests is probably moving the same way. I need to check that the builder still produces a record of the same shape, so that SectionSpan's size comparison keeps its meaning. The neighbouring test files are being slimmed in the same spirit.

What the tests must still pin down: no byte is written past either guard at any buffer size, a cut part reports the buffer size rather than the text length, an answer that fits reports the exact length, text answers leave the numeric target alone, and a null buffer reports 0. The ColAttributes error texts and the section span values must stay as they are.